The Rastrel processor keeps its own private numbering of DSP slots and a hand-written dispatcher that maps each slot index back to a comb bank quantity. That numbering duplicates what the parameter table already knows and has to be kept in step with it by hand. The processor should instead receive its DSP values through the parameter rows' own setters, the way the frame supports, and apply only the comb quantities those setters mark as changed. The audible behaviour must stay exactly the same, including master controls that affect all five combs, gain and mix.

Today `Rastrel::applyDspSlots` overrides the frame's hook and walks `applyChangedDspSlots` with a lambda. Each changed slot is stored in `dspValues`. Its index within the `RastrelDsp` enum is then decoded into bitmasks. A master frequency, resonance or low-pass slot marks every comb through `allCombs`, and a per-comb slot marks one bit. After the walk, `applyDelay`, `applyFeedback` and `applyLowPass` run for each marked comb. Gain goes straight to `setInputGain`, scaled by `combInputShare` (0.2, since the five combs add up), and mix goes to `setMix`. `prepareEffect` drains the slots and then calls `applyAllDspValues` to rebuild everything at the new `conversionRate`.

The weak point is the `RastrelDsp` enum in the parameters header. It is a second index space that lives beside `RastrelParam` and the 53-row table, with ordering assumptions baked into range checks such as `slot >= lowPass1 && slot < RastrelDsp::gain`. Any reshuffle of slots silently misroutes values. The frame appears to offer a better route: an object registered through `setDspObject` whose setters the rows call directly, plus a post-drain `afterDspSlots` hook.

So I am moving the value storage, the change marking and the conversions into one settings object that holds a reference to `combBank`. The processor then shrinks to three touch points. The constructor registers the object. `afterDspSlots` asks it to apply what was marked, at `conversionRate`. `prepareEffect` still drains the slots with `applyDspSlots`, which now probably falls to the base class, and then asks it to apply everything. I prefer this to keeping the enum and just tidying the lambda, because the rows already know which quantity they feed, and a typed setter per quantity removes the index decoding entirely. The conversion includes (`MyValueFunctions`, `UnityGainValues`) and the `combInputShare` and `allCombs` constants go with the logic. I need to confirm that the 0.2 share and the all-combs marking for master slots reach the new object unchanged.

Edge cases I need to keep in mind. A master slot and a per-comb slot can both change in one drain, and the comb should still be applied once, from the final values. The delay depends on both the master frequency and `conversionRate`, which is 44100 until prepared. That is why the full apply must come after `setSampleRate` and after the drain in `prepareEffect`, so that values set before prepare are converted at the real rate. The current full apply sets delays, feedbacks, low-passes and gain but never calls `setMix`. That omission needs a look while writing the new full apply, rather than copying it over without thinking.

Beyond this file, the header loses the old override and helper declarations and gains the settings member, constructed from `combBank`. The enum leaves the parameters header. The table's rows need DSP setters that target the new object, and the settings type needs its own header under `dsp`. Anything else that still refers to `RastrelDsp` has to be found and updated.

A test should pin down the following. A change to master frequency retunes all five comb delays, while a change to one comb's frequency touches only that comb. Resonance and low-pass follow the same pattern. Gain reaches the bank multiplied by 0.2 and mix passes through linearly. After preparing at a new rate, the delays reflect that rate, even for values set before prepare.